Test fixtures across the suite each hand-write the same UTF-16 byte-order mark and XML declaration before the GatewayConfig body. The boilerplate is long and repeated, and it is easy to get subtly wrong. Fixtures should state only the document body and get a consistent, correctly encoded header.

Right now this fixture builds GatewayConfig.XML by passing rztest::Utf16 a literal that starts with L"\uFEFF", then the UTF-16 XML declaration with a trailing \r\n, then the MXRGateways element carrying the English Language setting. Several other fixtures repeat the same prefix word for word before their own body. Any change to the header would have to be made everywhere, and one typo in the declaration or BOM would only break a single suite. I'm adding rztest::Utf16Document, which takes just the body and emits the BOM plus declaration. It seems better than keeping Utf16 and concatenating a shared prefix constant at each call site, because callers can no longer forget the header or put it in the wrong place.

The helper has to produce exactly the bytes the old literal did, so documents with concatenated config strings still load. I'm converting this fixture and the other WriteDocument-style fixtures together, and rewrapping the argument lines. The existing ASSERT_TRUE on m_document.Load should be enough to confirm the header is still accepted. A direct check that the helper's leading bytes match the old BOM and declaration would also help.